The preview's zoom is handled as a bare integer that does two jobs. Small values (1, 2, 3) stand for the fitting modes page width, whole page and two pages. Larger values are percentages. The zoom menu, the remembered zoom, the layout helpers and the public zoom call all share this one overloaded number, so a caller can pass a mode where a percentage is meant, or the other way round, and nothing flags it. I want the zoom mode and the fixed percentage kept distinct and type-checked everywhere they are used. The menu, the remembered zoom and the layout must behave as they do now.

Today `ZoomMode` is a plain enum with zmFixed = 0 and zmPageWidth through zmTwoPages as 1 to 3. Everything that holds it stores an int: `mode_`, `ZoomMemory::mode`, the `mode` parameters of `ZoomFactor` and `LayOutPages`, and `Mode()`. The menu table `kZoomItems` gives each entry a single `tag`. That tag is either a percentage (200 down to 10) or one of the enum values. `ChooseZoom(int tag)` reads the number back by range: a value from zmPageWidth to zmTwoPages is a mode, and anything else becomes a fixed factor of tag/100. `BuildMenu` names the non-percentage actions by testing `item.tag < 10`. `InitializeView` finds the checked action with `mode_ != zmFixed ? mode_ : Round(factor_ * 100)`. All of this only works because the percentages happen never to fall in 1–3. The type system cannot catch a mix-up.

I am making `ZoomMode` an enum class, and the compiler will then list every place that mixes it with int. Each menu item will carry its mode and its percent as separate fields, with percent set to 0 for the fitting modes. There is no longer one number that names an item, so each action's data becomes its index in `kZoomItems`. The trigger handler reads the item back by that index. That is more reliable than parsing a tag. A small helper, `ZoomItemIndex`, maps a (mode, percent) pair back to the index. It matches on mode alone for the fitting modes, and on mode and percent for Fixed. It returns -1 when nothing matches, for example when the remembered mode is Fixed and its factor is 130%. In that case no action ends up checked, which is what the old code effectively did too.

For the public API, a single `ChooseZoom` taking both mode and percent would be awkward for callers and would invite meaningless pairs. I am splitting it into `ChooseZoom(ZoomMode)` and `ChooseZoomPercent(int)`. Both go through a private `ApplyZoom(mode, percent)` that the menu handler also uses. `ApplyZoom` sets `mode_`, changes `factor_` only for Fixed, and re-checks the menu through the index helper. The rest of the old function body carries over unchanged.

In `ZoomFactor`, the `default:` branch becomes an explicit `case ZoomMode::Fixed: break;` followed by a single `return factor` after the switch. That lets the compiler warn if a new mode is added later without being handled. `LayOutPages` only needs its comparisons spelled with the scoped names. The constructor's mapping from `initialZoom` to the remembered mode switches to the scoped enumerators in the same way.

Other code needs checking. The header's `ZoomMemory`, `mode_`, `Mode()` and the two function declarations all move to the new type. Existing tests call `ChooseZoom(50)` and compare `Mode()` against zm constants, so they have to switch to `ChooseZoomPercent(50)` and the `ZoomMode::` names. Anything else in the project that uses the zm names or passes ints into the layout functions will fail to compile, which is the intended effect. I still need to look for any other users.

The tests should pin down the following. Triggering "&Two pages" from the right-click menu checks that action, sets `Mode()` and the remembered mode to TwoPages, and gives the expected percentage text. Choosing 50% through the new percent call stores Fixed with factor 0.5, and the next preview starts from that factor. Page-width mode still follows the area width, and the layout tests keep their numbers with the scoped enum.